The FilterWindow test ListsTheDiscsPipelineWhileADvdPlays is flaky on slow builds, such as sanitizer builds. The dialog can open before the DVD pipeline has all its elements and list fewer than expected, so the comparison fails. The test should only check the list once the disc's decoders are in the pipeline, and should fail clearly if they never appear.

Right now the test takes PlayingPipeline(), checks that it is non-null, and goes straight on to open the dialog and collect its items. The navigator probably creates the video and audio decoders for the disc's streams only when its first data arrives. A fast build usually has them in place by then. A slow one, such as an AddressSanitizer build, which another file here is also being adjusted for, may not. Then the listed elements and the expected ones differ.

Rather than adding a fixed sleep, I'll poll media::LeafElements(pipeline) until one element name contains "mpeg2" and one contains "a52dec". Between checks I'll call QApplication::processEvents() so the bus and event loop can advance, and sleep 20 ms with QThread::msleep. A QElapsedTimer caps the wait at 10000 ms. After the loop, ASSERT_TRUE on the same predicate makes a timeout show up as a plain failure instead of a confusing list mismatch. This needs the QElapsedTimer and QThread includes.